On Windows, asking to hide a window's taskbar button has no effect. The header says the request works only on X11 window managers that follow EWMH, so a window meant to stay off the taskbar still shows up there on Windows. The request should work on Windows too, with the same rules as on X11. It has to be repeated after every show, and it does nothing for hidden windows.

Today SetTaskbarButton has a real body only when TAMBLE_HAVE_XCB is defined. There it sends the EWMH state message. Every other build, Windows included, gets the fallback that does nothing. I'm adding a _WIN32 branch ahead of the XCB one and using the shell's ITaskbarList: AddTab when shown, DeleteTab otherwise, always after HrInit succeeds. This interface only takes the button away until the window is shown again, which is exactly the contract the header already states, so callers don't need to change. Changing window styles to tool-window would also hide the button, but it has side effects on the frame and on activation.

The function still returns early for a null window, a hidden window, or a Qt platform other than "windows" (offscreen in tests, for example). I'm relying on Qt already having set up COM on the GUI thread for drag and drop, so I don't call CoInitializeEx here. If CoCreateInstance fails, the function quietly does nothing, and the interface is always released. The header comment needs updating to mention Windows. A test can only pin down the early returns: hidden or null windows, and non-Windows platforms. The button itself needs a manual check.